When a camera is unplugged or fails mid-capture, the app just shows "no frame". It does not say why the stream ended, and the device stays held. Every capture stream, real or simulated, should report whether the camera is gone and the system's reason. The app can then log it and stop cleanly.

The simulated stream's grab() returns false when cameraStillPresent() reports the camera's file has gone. The reader then only sees takeFrame end. The interface is gaining a virtual that reports why a stream ended, defaulting to nullopt. The real stream will keep its reason instead of logging it. The simulated stream has to override it. Otherwise the form's new log line, which it writes as it stops on Ended, says nothing useful during simulated unplug tests.

grab() runs on the capture thread, while the reason is read from the UI side. So I set a std::atomic<bool> gone_ rather than reading present_, which only the capture thread touches. I don't add a mutex for one flag. The reason text is std::strerror(ENODEV), so the wording matches what the real device reports. When gone_ is false, the answer is nullopt. A test should delete the simulated camera file and check that takeFrame reaches Ended and that endReason then gives cameraGone true with the ENODEV text. It should also check that endReason gives nullopt while the stream is running.